The library's background threads handle signals wrongly. The directory-watch thread blocks every signal, so a crash on it skips the host's crash handler. The other worker threads block none, so a host's SIGTERM or SIGINT can land on them. Each thread should leave the host's signals to the host and still take faults normally.

Today `run` calls `pthread_sigmask` with a full set as its first step. That blocks SIGSEGV, SIGBUS, SIGFPE and SIGILL too, and a fault raised while those are blocked probably ends the process without reaching the host's crash handler. There is also a short gap between the thread starting and that call, during which it still has its creator's mask. The MQTT link, tunnel, SFTP, P2P receiver and TimeExit threads are plain `std::thread`s and block nothing. A host whose SIGTERM handler calls `exit()` could then have that handler run on one of our threads and hang there.

So I want one shared starter, `zvf_threads::start`, that gives every thread the same mask from its very first instruction. The mask blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2. It leaves SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGPIPE unblocked. With that in place, the in-thread blocking and the `pthread.h` and `signal.h` includes can go from this file. `dmon_init` catches `std::system_error`, so the starter must keep throwing that when it cannot create a thread.

The test should clear the creating thread's mask first, so that nothing is inherited. It should then read the mask from inside a watch callback and check each of those signals.